When the database refuses or cannot take a measurement, the station loses it. Measurements should instead be kept on the station's disk and stored later, in order, including ones left over from an earlier run. The operator should also see how many are still waiting.

Right now station_main opens the DB connection, returns 1 if that fails, and then goes straight into the frame loop. Nothing holds on to a measurement the database does not accept, so a brief database outage drops data. app_workspace is getting an outbox member and open_outbox(), which tries to open the outbox file at outbox_file() and returns 1 on failure. So the right place to start things up is here, just after the DB check and before the frame loop. Here I call ws.open_outbox() and build an outbox_retry over ws, which stores what earlier runs left behind and keeps draining whatever gets refused from now on.

I do not want a failed outbox open to stop the station, because the database itself is open. So in that case I only log an error saying that refused measurements are lost, and keep going. The retry then has to cope with ws.outbox being empty; I still need to check that outbox_retry handles this. The retry object is a local, so it lives until station_main returns. Tests should check that entries are stored in order, that pending() goes down to zero after the retry stores them, and that the station still starts when the outbox cannot be opened.